On the uninstall screen, app names and leftover paths are shown as they are stored. A name or path that contains characters which do not display well can look broken, or can look like a different name. Other screens, such as the purge detail line, the analyze crumbs and the trash messages, are getting the same treatment. The uninstall list, the selected-app panel and the leftover rows should show names and paths the same way those screens do.

Today UninstallView hands the raw strings to QML. In selectedApp() and rows() it sets the "name" key straight from app->name or app.name. In leftovers() it sets "path" from row.p() and "morePaths" from row.more(). Nothing runs them through the display conversion that the rest of the app is moving to, so this screen would be the odd one out. The shared conversion is shownName() in platform/pathtext.h, and I'll include that here.

I apply shownName() only where a string becomes display text: the "name" and "path" values, and each entry of morePaths. morePaths is a QStringList, so a small helper in the anonymous namespace maps shownName over the list, kept next to kUninstallScreen. The "id" key stays app->id(), untouched. Ids are what the screen passes back to act on an app, and the AppModel side of this work makes the point that display texts are never taken back as one. If I converted the id, selection and removal could miss. I still need to check that QML never sends "name" or "path" back as a key. If it does, that would break in the same way, and it should use the id instead.

UninstallRules::detailLine, secondLine and the sharing texts probably build their own strings from app fields, and they still need a look. Tests should cover a name with an unusual character showing converted in rows() and selectedApp(), with the id left unchanged. They should also check that every morePaths entry is converted and that an empty list stays empty.